The reminder editor's title list holds a separate widget item for every reminder, copying each title string. With many reminders, on the order of ten thousand, this wastes memory and makes loading the list slow. The list should show the store's titles without copying them. It should still behave exactly as before: selecting a line shows that reminder's text, selecting nothing clears the memo, and add, change and delete keep the list in step with the saved files. The editor tests should keep checking the listed titles and selection without depending on which list widget the form uses underneath.

Today ListBox1 is a QListWidget. FormCreate clears it and adds every title from the store in one addItems call. Adding a reminder appends another item. The tests reach straight into the widget: they call setCurrentRow and read item(i)->text() in a loop to build the titles. I plan to turn ListBox1 into a QListView backed by a QStringListModel. The model is filled with setStringList from the store's titles, so the list keeps one QStringList that shares its implicit data with the store, not thousands of separate items. A QListWidget can't share its data this way, which is why I'm switching widgets.

That changes the selection API. Anything that used currentRow or setCurrentRow needs a replacement. I'll put selectedRow, selectRow and listedTitles on the form so ListBox1Click, Button2Click and the tests all go through them. selectRow(-1) has to clear the current index to an invalid QModelIndex, because the delete test relies on "nothing selected" making Button3 beep. The currentRowChanged connection moves to the view's selection model, and the QSignalBlocker in FormCreate must block that selection model, not the view. Otherwise the initial selectRow(0) fires ListBox1Click too early. Adding a reminder inserts a row at the end of the model and sets its text. The view also needs edit triggers turned off so users can't rename titles in place. The test file no longer needs to include QListWidget.

In the test, titles() becomes a call to form->listedTitles(), and every setCurrentRow call becomes selectRow. The existing assertions should stay the same and keep pinning the behaviour. Selecting row 0 must still put "1" in Memo1. A change must still move the reminder to the end. Renaming onto an existing title on the same day must still be refused with a beep and lose nothing. Deleting with no selection must beep, while deleting row 0 must leave only "один", both in the list and in Titles.zdt.